Polar-plot cuts currently do not tell a direction with no power (-999.99) apart from a direction with no value at all. Because of that, a lobe that drops into a null can be measured like a gap in the data. The cuts should keep the two apart, and the beamwidth should treat a drop to no power as a real fall. The elevation cut's direction should also use the same whole-degree direction type as the rest of the conversion code.

Today a PatternCut holds one optional gain per whole plot angle. The header documents only two states: a value, or none where the pattern has no value. BeamwidthDeg ends a lobe at the last angle that has a value, and returns none when the gain does not fall 3 dB on both sides. ElevationCutDirection returns its own CutDirection struct of azimuth and elevation, and ElevationCut unpacks it into two arguments for PatternValues::At. I am moving the sphere helpers into sphere.h with a WholeDirection that At takes directly, so CutDirection becomes a duplicate. I will drop it and return WholeDirection, which means including sphere.h here.

The comment change in the header is the substantive part. A cut should hold minus infinity where the pattern has no power and none only where it has no value. BeamwidthDeg should then treat minus infinity as a fall like any other. A lobe whose edge drops into a -999.99 null gets its 3 dB point there instead of being cut short as missing. Interpolating linearly in dB toward minus infinity probably needs care so that it yields a finite crossing. Tests should pin this down: a lobe bounded by no-power angles on both sides has a beamwidth, a lobe bounded by missing values still stops at the last value, and an omnidirectional cut still gives none.